Storages and bank accounts are carried into the next period by number alone. When both periods add one under the same number, the closing period's stock or cheque lands on the next period's own storage or bank account. They should keep their own identity across a carry-over, the way ledger accounts, parties and items already do, and the check of master rows should accept that.

In checkMasterRows, a master that the next period holds as carried keeps its number only for Moien (keyed by Moien), Customers (keyed by CID) and Storage (keyed by ItemID). Elsewhere, StName and Bank are moving from ByNumber to Serial carrying. That means a storage or bank account can now come over under the next free number and gets noted like the others. Once that happens, this check has to treat StName keyed by StorageNo and Bank keyed by BankNo the same way. Otherwise a carried storage or bank row with a new number would be judged as changed. The simplest fix is to add the two pairs to the existing list rather than writing a separate branch for them.

One edge case needs care. A next period that was linked before storages and banks were followed has no notes for them. linkPeriods is meant to note those tables at the next carry-over, and this check should agree with that. The test should cover both the freshly linked case and the linked-before case. In each, both periods add a storage and a bank account under the same number. The closing period's stock and cheque must then arrive under numbers of their own, never on the next period's rows.